Each generator dialog hand-codes how its settings file is read and written. The line meanings, units, labels and which control each line fills live only in ad hoc code. The Danpa dialog's five type files and its type-choice file should be described the same structured way as the other generators. Then labels, validation and applying stored lines behave consistently.

Today DanpaDialog overrides SettingsFile() to return TypeFile(CheckedType()), so the base class only learns a file name. The meaning of each line lives in a table of file, prefix and line count, plus hand-written read and apply code. The other generators (S_Erbo, AnemoB, AnemoU, Tuki, Oti, Bunki3) are moving to a Declaration() override plus a static Declarations() list, so Danpa has to follow. Otherwise the base class sees two different models.

I'm replacing SettingsFile() with a public Declaration() that returns the checked type's declaration, or null when no type is checked. I'm adding a static TypeDeclaration(type) that is null outside 1 to 5. Declarations() lists all five type files plus "Danpa.ini". The line sets differ. FD+ adds L3 and all six base radios, the others use four. FD and FD+ add the hatch flag. D stays text so "600x150" is kept as typed. SettingsLines() and SettingsLineCount() stay as they are for now. Tests should check each type's line count, the null cases for type 0 and 6, and that "Danpa.ini" appears in Declarations().